When an ODBC connection loses its link, later calls still go to the driver. A failed rollback, or a transaction the driver still believes open, then replaces the real cause in what the user sees. Once the link is known lost, every later call on that connection should fail again with that first failure, with its message, state and native code, and reach no driver. Closing the connection must still free everything.

Today throwDiagnostics gathers the diagnostic records into a DbError, decides from connectionDead and the records whether the link died, and throws. Nothing remembers that result. The commit path's catch block still sends SQLEndTran rollback and resets autocommit on a dead link, and the OdbcConnection destructor rolls back too. Each of those calls can raise its own error, or leave a worse state, and the original cause is lost. I want the first failure that says "connection lost" kept on the connection's handle. Statement handles should forward to their connection via connection(). That way a lost link found through a statement marks the whole connection. The first mark wins. The mark is guarded by a mutex, because the failing call may run on the worker thread.

throwDiagnostics marks the handle before it throws. Entry points such as execute, executeCommitted and beginCommitted call throwIfLost first. That rethrows a copy of the stored error. Clean-up that must not throw, like the rollback in the catch block and the destructor, checks lost() instead. setAutocommit has to become a free function so the destructor can call it on the handle. A test should lose a link and then check that later calls fail with the same description and codes. The calls are a new statement, a statement prepared earlier, and a read begun earlier. Closing the connection must still succeed.